Exporting a large accounting run fails or stalls on SQL Server and Oracle. The queries that fetch apportionment data put every entry code, branch, title, year and internal code of the run into a single IN list. With tens of thousands of entries, the server either rejects the statement or becomes extremely slow. The export should handle runs of any size. It must read exactly the same apportionment shares and rateio codes as it does today, in the same order per key, so the exported file does not change. It should only be split so each statement stays within what the databases tolerate.

Right now `LeCodigosRateio` collects the distinct entry codes of the run and issues a single SELECT over CTB_EXP_MOV joined to V_PG_CRED_NR_PARC. The WHERE clause is `E.CD_LANC IN (` with all codes joined by commas. The class that preloads shares does the same thing four times. The payables statement filters on three IN lists (branches, titles, years). The internal-code and bank statements share a `doLancamento` clause built from every entry code. `leInternos` then runs a further statement with every CD_PG_CRED in a single list. Each list grows with the run, and a big month produces lists of tens of thousands of items that SQL Server and Oracle refuse or handle very slowly.

I want to keep the design of one statement per kind and not go back to a statement per row. The comment on the class already says that approach read the views again for every row. So I cap each IN list at a fixed size, 500 items, and run the same statement once per chunk. A small helper takes the deduplicated string list and returns comma-joined chunks of at most that size. Every call site then loops over the chunks instead of calling `join(u',')` once. A temporary table or table-valued parameter would avoid the repeated statements, but it needs schema or driver work on both databases. Chunking is a local change.

The correctness question is whether chunking changes the results. For the entry-code queries it doesn't. A row matches a single CD_LANC, so it appears in exactly one chunk. The GROUP BY on CD_LANC and COD_INTERNO stays inside one statement, and the hash insert gives the same map. For the payables, a key is a branch/title/year triple. A cartesian product over the three chunk sets means each triple is covered by exactly one combination. The ORDER BY then applies within the statement that returns all of that key's rows, so the per-key order that `le` appends in stays the same. The cost is chunk-count cubed statements when all three lists are large. In practice branches and years are small, so this is mostly one or two chunks times the title chunks. The internal codes are keyed by CD_PG_CRED, so their split is also disjoint per key.

On failure I keep the existing contract. The first statement that fails returns false from the preload. `LeCodigosRateio` returns whatever it has gathered so far, which is what it returned before (an empty map) when its single statement failed. This is worth noting because partial results are now possible there, but callers already treat that path as degraded. Empty lists are handled by the early returns that already exist, and the helper yields no chunks for an empty list, so no `IN ()` is ever emitted.

The comments describing "one statement per run" and "one statement per kind" need updating to say one per list of entries or keys. Nothing outside this file should need to change, though callers of `LeCodigosRateio` probably merit a quick look.

A test should run more than 500 distinct entry codes, and preferably more than 500 titles combined with several branches and years. It should assert that every statement's IN lists hold at most 500 items and that the resulting shares and codes per key match the single-list results, including order. Exactly 500 and 501 items are the boundaries to pin down: the first gives one chunk, the second gives two.